TCustomKurvex is the published chart control, but it privately inherits the mouse interactor's host interface. Its class therefore carries a dozen callback members (ScreenCanvas, the Report… hooks, cursor and lock handling) that are not part of its user-facing API, and its header is crowded with inline bodies and a long file map. I want the header to read as a slim published front. The mouse behaviour and all events must stay exactly as they are now.

Right now the control privately inherits TkxInteractorHost and implements every host callback as its own member. That includes ScreenCanvas, SetPointerCursor, ReportMouseMove, ReportPointer, ReportWindow and the rest. FMouse is constructed with *this. My plan is to move the host into an anonymous-namespace class, TkxFrontHost, in the mouse file. It holds a reference to the chart and forwards each callback to what the control already offers: Geometry, SetLayerRange, UpdateLock/SetUpdateLock, ShowCanvas, Cursor/SetCursor and the On… events, each fired with the chart as sender. Some of these may need to become reachable from outside the class, so that needs a look.

The header only sees a THostPtr built by a static MakeMouseHost. The deleter casts back to TkxFrontHost, probably because the host base has no virtual destructor. FMouseHost must be declared before FMouse so the interactor gets a live host, and FMouse then dies first. The host binds Chart.FLayers by reference and must not touch it during construction. I rename ScreenCanvas to PaintedCanvas, since it is no longer an override, and update RefreshPlotArea to match. Lock keeps its semantics: it returns the old lock state and sets the lock true. AddLine, AddText, ClassShown, the world/pixel mapping and the caption setters move out of line.

Tests should pin down four things. Events still fire with the control as sender. The cursor is set only when it changes. A veto in OnBeforeCrossHairMove still blocks the move. RefreshPlotArea falls back to Invalidate when the painted canvas is missing or doesn't match the control's size.